Web pages that declare a charset other than UTF-8 in their markup, such as windows-1252 or Shift_JIS, come out garbled. Today a page is read either as UTF-8, when its first block looks like UTF-8, or as code page 936. So every byte above 0x80 in a Western page is paired with the next byte as if it were Chinese, and text in other double-byte charsets is decoded with the wrong table. A page should be read in the charset it declares. Pages that declare none should keep working exactly as they do now.

The body reader currently sorts a byte above 128 in one of two ways. With a UTF-8 page it feeds the UTF-8 decoder. Otherwise, when pairsBytes() allows it, the byte is held as lead_ and joined with the next byte. character() then turns that pair into a code point through c_.cp936->cp936ToUnicode, and if the table has no entry it keeps the two raw bytes. That is the root cause: the page's encoding is only ever inferred, never read, and code page 936 is the one fallback. A windows-1252 "é" followed by a letter becomes a bogus pair or two stray bytes.

The sniffing side will now find the page's declared charset and record it in the conversion as sourceCharsetDeclared and sourceCodePage. In the body reader I resolve that code page once, in the constructor, through findCodePage, and split it by kind. A single-byte page gets its own decodeByte path ahead of the pairing branch, so a byte of 0x80 or above becomes one character straight away and never turns into a lead byte. A double-byte page keeps the existing pairing and only swaps the table used in character(): decodePair instead of cp936ToUnicode. I keep the "two raw bytes when unmapped" fallback for both tables.

Some edge cases need care. A UTF-8 page, and a page declaring 936, resolve to neither page. Code page 936 stays on the cp936 table that the Chinese-system encodings already use, so it gets no second table and that behaviour does not move. A declared charset that findCodePage does not know also resolves to null and falls back to the old pairing. I gate the single-byte branch on pairsBytes() as well, so sources that never paired bytes don't suddenly change how they are read.

Elsewhere, the head reader sets targetCodePage from the declared charset so a web-page target is written in the page's charset, and it adds a UTF-8 meta tag when the page declared none. Font face names go out through a new writer that converts their cp936 bytes. Tests should cover several cases. A windows-1252 page with accented letters should read correctly. A double-byte page should decode its pairs through its own table. A pair that table cannot map should come out as its two bytes. Undeclared pages should still follow the UTF-8 or 936 heuristic. A page declaring 936 should read exactly as before.